When a conversion is killed or interrupted while its outputs are being written, hidden temporary files such as ".NAME.cfg.XXXXXX" stay behind in the output folder. Nothing cleans them up, so they pile up over time. A run that ends abnormally should leave the folder as it was. Where the system cannot guarantee that, it should fall back to the current hidden-name behaviour.

A second problem comes from rerunning a conversion to the same name. If the new recording has no header, the old run's header file is left in place and looks as if it belongs to the new recording. It should be removed, but only when the new output is successfully put in place.

Today `OutputSet::Create` opens every output with `mkstemp` under a hidden name in `folder_`. `Commit` flushes and closes each file, then renames it to its final name, with the configuration renamed last. `Discard` cleans up when an exception unwinds the process. A SIGKILL or an unhandled interrupt bypasses all of this, so the named temporary files survive. The cause is simply that these files have a name in the directory from the moment they are created.

My plan is to open each output with `O_TMPFILE` on the folder, so the file has no name until `Commit`. If the process dies before then, the kernel reclaims it. `O_TMPFILE` depends on kernel and filesystem support, and giving the file a name later goes through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, which needs /proc to be mounted. So I check `/proc/self/fd` with `access` first. If either the check or the open fails, I fall back to the existing `mkstemp` path, moved into a `TemporaryName` helper. An empty `temporary_` then marks a file that has no name yet.

It is tempting to `linkat` straight to the final name, but that fails with EEXIST when a previous output exists, and replacing outputs is the normal case. Instead I link the file to a fresh hidden name and let the existing rename loop do the atomic replacement, which keeps the ordering unchanged. To choose that hidden name, I let `mkstemp` create a file under a free name, close it, unlink it, and then link to that name. Another process can take the name in between, so on EEXIST I retry, giving up at `attempt == 8`; any other error is thrown straight away. Naming has to happen after `Flush` and before the fd is closed. The `0644` mode goes to `open`, and the existing `fchmod` still runs. I also need to check that `Discard` copes with files that have no name (their fd just closes) and with a failure in the middle of `Commit`, when some files are already named and others are not.

For stale headers, `RemoveOnCommit` records paths in `stale_`, and `Commit` unlinks them only after every rename has succeeded. A failed run therefore keeps the old set intact. Unlink errors are ignored because the file is often absent. Tests should cover these cases:
- Killing the process mid-write leaves no hidden files behind.
- Existing outputs are still replaced.
- A stale HDR is removed only when the conversion succeeds.
- The `mkstemp` fallback still works where `O_TMPFILE` is unavailable.